The headless UI check for the main window only tests the toolbar and menus. It never checks that the tree control on screen matches the tree model that application code edits with InsertItem, DeleteItem, SetItemText, SetItemImage and SelectItem. A wrong order, a stale label or image, a deleted subtree that stays visible, or a lost selection would all pass unnoticed. The check should show, after each batch of changes has been handled, that the widget holds the same items in the same order with the same texts, images and nesting, and that the selection follows.

The check program builds the main frame, pumps events with Pump, and tests toolbar state after mainModel.OnIdleUpdate. The tree model it already uses (tree, with roots, a qd item and a root item) is only used to set the scene. Nothing compares it with the wxTreeCtrl the frame shows. The model exposes Roots() as a list of unique_ptr<TreeItem>, and each TreeItem has text, image and children. The widget has the usual wx tree API. So I can print both sides in one plain form and compare the strings.

I'll write "text:image" for each item, join siblings with commas, and put children in parentheses. ModelTree walks the model lists. WidgetTree walks GetFirstChild/GetNextChild from the widget's root item and reads GetItemText and GetItemImage. This checks order, labels, images and nesting with one string compare, and a failure shows the widget's side in the message. To find the widget I search the frame's window tree recursively with a dynamic_cast, so the test does not depend on how the frame stores its control. If it is missing, the widget side is an empty string and the check fails.

The comment says changes are "shown once the code is done", so I compare only after Pump(3), not straight after each call. The widget probably picks up model changes later rather than in the same call. A per-call compare would also wrongly bind the test to that timing. The batches cover each kind of change. The first batch covers insertion at the end, at TVI_FIRST, and after a given sibling (c1). The second covers deleting c1, renaming and re-imaging m1, and adding a new QD2 node under root with 200 children, all in one step. That tests bulk work and images cycling through 0 to 4. The third deletes QD2 with its whole subtree.

Some edge cases need care. I take c1 and m1 before inserting, so the "after c1" insert and the later delete and rename hit known items. Deleting c1 after C1b was inserted after it checks that removal does not hurt its neighbours. After the subtree delete I select the first child of qd. That child is now C0, because it went in at TVI_FIRST. So the selection check expects the widget's selected item text to be "C0". I call SelectItem before the last Pump so the selection goes through the same path as the other changes. The compare uses GetChildrenCount(c, false) > 0 for nesting, which matches the model's "children not empty" rule. Empty parents print the same way on both sides.

Adding the wx/treectrl.h include is needed for the helpers. If the widget side does not already mirror insert position, subtree deletion and selection, the tree code will need a look to make this pass. The test pins down exact structure after each settled batch, the 200-item insert done in one go, and a selection that matches by text.